The file-descriptor wrapper can be neither copied nor moved, so code cannot return an open descriptor from a function or hand it to another owner, such as a class member. It should be movable, with ownership passing cleanly and nothing closed twice or leaked.

Today UniqueFd deletes copying and declares no move operations, so the only way to fill one is from a raw int, through its constructor or Reset. That blocks a helper that opens a regular file and returns an owned descriptor by value, and it blocks assigning such a result into an existing member. For example, CCaptureFile wants its m_fd to be a UniqueFd instead of a bare int that it closes by hand. I'll add a noexcept move constructor and move assignment, both built on a Release that gives up ownership without closing. I build them on Release and Reset rather than swapping, so that the descriptor the target already holds is closed right away instead of living on in the source.

Move assignment guards against self-move, so a wrapper moved into itself keeps its descriptor. After a move, the source holds -1 and its destructor does nothing. With this in place, CCaptureFile can drop its own destructor and simplify Close to m_fd.Reset(). A test should pin down several things. A moved-from wrapper is invalid. The destination closes its previous descriptor on move assignment. The transferred descriptor stays open. Release returns the descriptor and leaves the wrapper invalid, so nothing is closed when the wrapper is destroyed.